Drawing in clip space repeats the same hand-written OpenGL sequence: save both the modelview and projection matrices, load identity, then restore both. This happens in the lens ghost pass and the 2D overlay. These copies can drift apart and unbalance the matrix stacks. I want one shared way to do it, with the same rendering result.

Today drawLensGhosts switches to GL_MODELVIEW, pushes and loads identity, then does the same on GL_PROJECTION. It draws every ghost chain with projection as the current mode. Afterwards it pops projection, switches back to modelview and pops that. drawOverlay2D has a near-identical copy, except it also applies glOrtho on the projection stack before drawing text. Each copy has to get the mode switches and pop order right by hand. I'm moving both into a pair of helpers, pushClipSpaceMatrices and popClipSpaceMatrices, declared in render/screen_quad.h. Whether this file already reaches that header still needs a look. A scoped guard object would also work, but the calls here are bracketed by other manual state toggles, so an explicit push/pop pair fits the surrounding style.

The helpers must leave both stacks at identity after the push, because drawInfoText modifies the modelview. The overlay still selects GL_PROJECTION explicitly before glOrtho, so it doesn't depend on which mode the push leaves current. The pop must restore both stacks and end with GL_MODELVIEW selected, as both old sequences did, since later code probably assumes it. A test should check that both stack depths and matrices are unchanged across each pass, and that the matrix mode is modelview afterwards.